The OK/Cancel question dialogs in the Qt front end always show the toolkit's own Cancel caption. The program's own language does not reach it, so a German prompt such as "Wirklich beenden ?" ends in an English button. The program should be able to set that Cancel caption in its own language.

TQtGui::Question calls the static QMessageBox::question with Ok|Cancel and Ok as default, then compares the result against Ok. That convenience call builds and runs the box internally, so there is nowhere to reach the Cancel button and change its text. I want the caption to live on the TGui base, so every back end can use it: a SetCancelText/CancelText pair over a cancelText_ member, where empty means "keep the toolkit's caption". Question then builds a local QMessageBox with the Question icon, the same title, text, buttons and DialogParent(). It sets Ok as default and renames the Cancel button only when CancelText() is non-empty, so behaviour without a caption set stays the same. exec() returns the standard button, so comparing against QMessageBox::Ok still works.

The existing modal test answers through a timer. I will extend it to set "Abbruch", read the active modal box's Cancel button text from a singleShot, and check that it matches while the answer is still false. Afterwards it resets to empty, so the later MessageBox check is unaffected.